Code that needs the current UI language, such as the session PDF request in ApiSessions and every test's setup, reaches into the I18n singleton through I18n::instance(). We want all of this to go through the app's shared service access point instead. That removes the hidden global and gives one consistent place where translation state is obtained and can be replaced.

Right now ApiSessions::sessionPdf builds its path by appending queryValue(I18n::instance().lang()) after "/pdf?lang=". The tests do the same kind of thing in initTestCase or init, calling I18n::instance().load("en"), or "tt" in the API helpers test, or setLang. Each call site is tied to a static accessor. The app's service accessor, services(), already hands out an i18n() object, so I am routing lookups through services().i18n(). Adding another accessor or passing I18n into ApiSessions would spread the wiring further than this needs.

The behaviour has to stay the same. The lang query must still come from whatever language was last loaded. That only holds if services().i18n() returns the same object the UI loads into, so I need to check how app_services sets that up. Every file that switches over needs the app_services.h include. The desktop test keeps its app:: qualifier. A test should check that after load("tt") the PDF URL carries lang=tt.